A path such as \\?\UNC\?\UNC\server\share\x is accepted as a qualified share path with server "?" and share "UNC". Read back, that text names a different server. Server or share names that contain wildcards should make the path count as not fully qualified, and hostile-path tests should cover this.

Today ShareFrom rejects a share path only when it has fewer than two names, or when the server or share name is dots or holds a forbidden character. So "\\?\UNC\?\UNC\server\share\x" is taken as the share "UNC" on a server named "?", and it comes back qualified as "\\?\UNC\...". That rebuilt text then parses as a device UNC path whose server is the next name, so the path changes meaning between reading and writing. A wildcard is never a real server or share name. I want to reject any name with a wildcard together with the forbidden-character case, folding both into one check on each of the two names. It then returns Unqualified with PathForm::Device, just as the forbidden-character path does. This catches "s*" and "sh?re" as well, not only the nested "\\?\UNC" form.

HasWildcard probably exists already, but I still need to confirm that it checks both * and ?. For tests, the reader tests should show that the nested UNC form, a server with *, and a share with ? all read as Device. The hostile-target list should also gain an RMR entry for the nested UNC path, mapped to itself with no expected access.